When the solver reports every species of a KIRVEN case as a pollutant, no species is left to take the balance. Reading species mass flows should then fail with the usual "species data do not agree" error instead of going ahead, and a test should ensure this.

The species mass flow reading checks the number of values from co-get-species-mass-flow against the pollutant count and the species count. On a mismatch it reports "The species data of the KIRVEN case do not agree: N species mass flows and M pollutants for K species". SpeciesMassFlowFailures already covers 2 flows with 0 pollutants for 3 species. There is no case where the pollutant count equals the species count. In that case no species is left as the balance, so the data cannot be consistent. I suspect the current condition lets 3 flows with 3 pollutants for 3 species through, because the counts alone look like they fit. The condition probably needs tightening so that at least one non-pollutant species must remain. I still need to check this in the consistency check itself.

I'll add a table entry in which co-get-pollutant-count answers 3 and the outlet query returns three flows. The test should expect the existing error text exactly, with 3, 3 and 3. That keeps the message format the same and shows this is the same kind of disagreement.